The logger reaches up into the platform layer: it asks development mode whether to flush each line, and it pulls in the whole filesystem header just to open its file. Logging should stand on its own while development mode through a pipe still shows each line immediately.

Today `logger_initialize` turns on `flush_each_line` when TERM is "emacs", and also when `dev_mode_enabled()` is true and stdout is not a tty. That second check is why the log includes platform/DevMode.h. It also includes platform/Filesystem.h, but only for `fopen_utf8`. So a low-level module depends on the development-mode and filesystem code that itself logs. I will keep the TERM check in the logger, since it reads only the environment. I will add `logger_set_flush_each_line` and move the dev-mode-and-pipe decision into a `dev_mode_configure_log` beside `dev_mode_enabled`. `fopen_utf8` moves into its own FileOpen.h, and Filesystem.h includes it so its other users compile as before.

The ordering matters. `logger_initialize` opens the logger only once and later calls change nothing. So the dev-mode setting must be applied after opening, and a second `logger_initialize` must not reset it. The startup code that calls `dev_mode_configure_log` after the logger opens still needs wiring and a look. A test should pin down several things. Information lines wait for the flush by default. Switching the setting on makes them appear at once. Re-initializing keeps it on. Switching it off makes lines wait again until `logger_flush`.